The design model's state lives in loose namespace-level globals in `design`: NStages, CondenserType, CondRes, StageRes, UtilSummary, CondDesignParams, the CondPresent flags and others. Every part of the program reads and writes them directly. Results also come back through a global ShowJetResults callback that callers must set before running DesignSystem and clear afterward. This hides who owns the state and makes runs hard to isolate or test. All state should sit behind one model that callers reach explicitly, and a design run should return its outcome instead of reporting through a global hook. Results must not change.

The results-text builder reads model values straight from namespace globals in `design`. DirectContact checks CondDesignParams(kParamKindMark) against 4. SlotPresent returns CondPresent1, CondPresent2 or CondPresent3. CondenserModelText formats CondRes(n, kCondOD) for direct-contact condensers. BuildJetResultsTexts binds references to UtilSummary and CondRes and reads several StageRes fields for each ejector column. None of this logic is wrong. The problem is that these names are free-standing globals shared by input checking, condenser design, the diagnostic dump and this builder, so nothing ties them to a single model instance.

The other modules are moving to design::Model(). Input checking now binds NStages and NStagesOption as references into Model(). Condenser design reads CondDesignParams through Model() and keeps CondDesignStatus there too. The dump calls DesignSystem(design::Model()) and gets back a DesignOutcome with Completed, NStages and TotalMotive, in place of the ShowJetResults callback. Once the globals are gone this file no longer compiles, so every access here has to go through Model() as well.

I considered passing the model into BuildJetResultsTexts as a parameter, which would be cleaner. But the other files reach the model through Model() rather than threading it through, and changing this signature would ripple into its callers, which I would still need to check. For now I keep the accessor and the same signature. That keeps this step mechanical. The references `u` and `r` become references to Model().UtilSummary and Model().CondRes, which is fine because Model() probably returns a reference to a long-lived object, so a const reference bound to its member stays valid for the whole function. I should confirm Model() returns by reference and not by value. If it returned a copy, `const auto& r = design::Model().CondRes` would dangle. CondDesignFailed and TemaDesignation still appear to be free functions, so they stay as they are.

The behaviour has to stay exactly the same. That covers the kind-mark comparison with 4, the "-" for non-positive motive flow, the box widths 8.0, 12.0 and 12.2, the metric conversions, and the condenser column order 3, 2, 1. A few of these lines get longer, and the case labels in SlotPresent move onto their own lines, so I'll reformat there.

For tests, I'd build the results texts from a known case and compare them with what the old code produced. That should cover metric and imperial output, a direct-contact condenser showing the OD in MM, a non-designed slot showing kNotDesigned, and a stage with zero motive flow showing "-". The dump's ModelText output should also come out unchanged for the same input.